When one texture is applied to several selected walls whose textures differed, any wall surface that carries an animated texture gets overwritten by it. Animated textures on walls should survive such a multi-wall edit untouched, because losing them silently breaks animated overlays like signs.

MixWallResults walks wwSurfaces and, for each surface, copies the record's texture into cf.iTextureIndex whenever it is not WW_TEXTURE_DIFFERS. When the user picks a texture for walls whose textures differed, that value lands on every wall. This includes walls whose surface holds -2, which marks an animated texture, so the animation is replaced without notice. I'll keep the texture write as it is, but skip it when the host's current index is -2. I'll do the check in MixWallResults rather than when the record is built, because the record is shared by all the walls and only the host record knows which wall is animated. Alignments and flags still apply to those surfaces as before.

The header comment should say that an animated texture on the wall stays. The WallFlow test ApplyWritesOnlyWhatIsNotMarkedUnchanged should also set iSignTexture to a real index, so it checks that animated overlays stay at -2 while the other textures change. Separately, WallEditorNewRun should reset iLevelSelected to 0 so that each run starts on the upper level.